When a recall notice arrives for a message in an open chat, the live view already decides correctly whether the recall takes effect. Reopening the chat, for example after a restart, can show something different. The engine marks the original row as revoked whether or not the recaller had the right to recall it. A recall that was refused live should still show the original message after a reload, and an accepted recall should still show only the notice.

The recall test enters a session and checks that only the shown message is visible. It then inserts the recall notice row and fires notification 100008. It checks that the view holds the notice when the recall is taken and the original otherwise, and that the attachment file survives unless the recall is taken and the author is someone other than me. It never reopens the session. So nothing checks how the manager rebuilds the chat from stored rows. In storage the engine sets revokeflag=1 on the original without checking rights. On reload that flag alone probably makes the manager hide or replace a message whose recall it rejected live.

I want the test to copy what the engine stores. It sets revokeflag=1 on the shown row before notifying. The notice row gets an extra trailing field holding the shown message's id as a string, probably the link to the recalled message that reload logic can use. If the live handling asked the double to delete the shown message, which I detect with LastDialogOf("DeleteMessage"), the test writes deleted=1 the way the engine would. Then I call entrySession again and expect the same list as live.

For a refused recall, the loaded entity's revokeflag must read 0. The stored flag cannot be trusted, so the manager probably has to re-decide rights on load instead of reading the column. The reload code needs a look so that it honours the stored deletion and checks who recalled the message and the recaller's rights before hiding anything.